The historical-rates printout takes its average-rate text from the on-screen panel's caption, and only when that panel is not hidden. Its output therefore depends on how the window happens to be displayed rather than on the data. The printout should show the average rate whenever the account has one, and leave it empty otherwise.

At present TekstKursuAVG returns pnlKursAVG's text unless the panel reports isHidden(). That ties the report variable to a widget's visibility state. Whether the panel counts as hidden can differ from whether there is a rate, for example when the report is printed without the window ever being shown, or before the panel's visibility is settled. Przygotuj already computes everything the printout needs: the caption TytulAVG and the value formatted with the operation's unit. The panel is meant to be hidden exactly when there is no rate.

I am storing the panel's text in a new KursAVG member while Przygotuj builds it. The member is set only when kursAVG != 0 and left empty otherwise, and TekstKursuAVG simply returns it. The label still gets the same text as before. Reading visibility again some other way, such as isVisible(), would keep the same dependency on the widget, so I avoid it.

A test should cover two cases. With a nonzero average, the printout's variable equals the caption plus the unit-formatted value, whether or not the window is shown. With a zero average, it is empty. The header comment needs updating to match.